A level never finishes today. Play runs on after the coins reach the level's goal or the timer runs out. The automatic cell spawners and cell limiters that a level's class defines are never brought to life, so those classes don't keep cells on the board. The level should end play when the goal is met or time is up. It should then settle the board and show success or failure, and afterwards step through the post-level sequence to its done state. Without this, no level can actually be won or lost.

Right now LevelPlayState::update ticks the path meter and the unlock processors and settles the board, but it never checks whether play should stop. endPlay is an empty stub whose comment defers the cool-down to later. The class's spawner and limiter definitions are held only as class data (limitersByName maps names to AutoCellLimiterClass). Nothing on the level owns live AutoCellSpawner or AutoCellLimiter objects. The state machine stops at play, the frenzy states and Done, with nothing in between.

I'll give GameLevel a vector of live spawners and a vector of limiters, built in the constructor from the class. A spawner that reports it is not usable is skipped. Limiters keep their creation order, because a spawn request walks them in that order. Play updates each spawner every frame. I iterate over a copy of the vector, since a spawner's update can probably reach back into the level. The end test sits at the end of the play update. If the HUD's expected coins are at or above the coin goal, play ends and the "lastcoin" Midas event fires. Otherwise a timed level ends once the HUD reports time up. That needs an isTimeUp on the HUD interface that defaults to false. endPlay then switches to a new cool-down state.

I'll route every post-level state through one choosePostLevelState(previous) instead of hard-wiring each onDone to its successor. The rules are: a failed level fades to Done, and a won level runs the time count when timed, the jackpot count for untimed modes with the chest, then the money count, then Done. Each of these runs at most once. A single chooser keeps that order in one place, and the finishedStates set can guard repeats. For now the counting states just close and hand back to the chooser. The cool-down sets succeeded, shows the success bubble on a win, and waits until no cells are pending and the coin scale is idle. On a win it thaws one random cell before it closes.

Tests should check that play continues below the goal. The fixture has to set the HUD's coin goal from coinsToComplete, or a zero goal would end play at once. They should also check that reaching the goal ends play and marks success, that time-up ends only timed levels, that the chooser visits states in the right order without repeats, and that unusable spawners are left out.